Our XML document parser only limits entity expansions, through the library's own counter, and the size of internal entity values. A document with very deep nesting, huge numbers of distinct element or attribute names, or elements with many attributes is still scanned and built into a tree, and that can cost a lot of time and memory. Callers also cannot say which files a document may read. Such documents should fail during the scan, with a fatal error that names the limit reached. Callers should be able to state a document's file reach, and the public expansion limit should stay 10000.

Today VelmorXmlParser holds three objects that its BoundedDomParser points to: the DOMTreeErrorReporter, a LocalEntityResolver and a xercesc::SecurityManager. Configure sets the resolver and the manager, and the manager gets kEntityExpansionLimit as an XMLSize_t of 10000. BoundedDomParser itself only caps the value of an internal general entity at 1024 characters, and Parse resets the resolver's budget before each run. So the limits are spread across two classes, and element depth, distinct names and attribute counts have no limit at all.

I am moving all of the bounds into BoundedDomParser and dropping the security manager. The parser now takes a DocumentReach, owns the resolver, and counts expansions itself against kMaxEntityExpansions. It also checks depth, distinct names and attributes in its startElement hook and refuses with a fatal error. Keeping the SecurityManager beside this would mean two expansion counters that could disagree. kEntityExpansionLimit becomes a std::size_t alias of the parser's constant, so callers see the same number. The string-name constructor delegates to a new one that takes a reach, using DocumentReach::Beside(name), so its documentation now says that it reads files in the folder of that name. Configure loads the external DTD only when the reach reads files. Parse calls BeginParse so that every bound starts again. Only the reporter is still pointed to from outside, so the member-order comment shrinks, and the SecurityManager and resolver includes go away.

One case needs a look: a validating parse with a reach that reads no files will not load its DTD, and I should check how that gets reported. Tests should pin down that depth 256 passes and 257 fails, that a 65th attribute and the name bound are refused with messages naming them, that expansions stop at 10000, and that a second Parse on the same object starts from fresh counts.